When a parallel ordered walk is stopped, by `stop` or by cancelling the request's own token from outside, the rows that come out can break order. One thread's subtree may be cut short partway while other threads have already walked later subtrees whole, and those later pieces still get handed on after the truncated one. The result has gaps, so it is not a beginning of the ordered output. What comes out after a stop must always be a clean prefix of what one thread walking alone would produce, up to the point where it stopped.

Right now each worker in `walkPieces` walks its piece and then calls `output.finish(index)` whatever the walk returned. The only thing that gets special handling is `Unreadable`, which is reported through `sink.unreadable`. `Output::finish` marks the piece walked and calls `drain()`. That loop hands on every piece from `m_written` onward as long as each one is marked walked. `isNext` and `streamIfNext` likewise let a piece stream as soon as everything before it has been handed on. None of this knows that a piece was truncated. Suppose piece 3 stops partway because the token was cancelled, and pieces 4 and 5 were already walked whole by other threads. Then drain happily emits 3's partial rows followed by all of 4 and 5. That output is not a prefix of anything.

The fix is to record the lowest piece index whose walk came back `Stopped`, and to hand on nothing past it. I'll keep that as an atomic `m_cut`, starting at SIZE_MAX. `finish` gets a `cutShort` flag and lowers the cut under the mutex. The cut piece itself still goes out, because its partial rows are a genuine continuation of the output before it. Three gates need the `index <= m_cut` check: drain's loop condition, `isNext`, and `streamIfNext`. A later piece that was already streaming before the cut was known may have emitted some rows. But a piece can only stream while it is next, which means every earlier piece has already been handed on, so an earlier cut can't appear after it. The cut only moves downward, and it is written under the lock. That makes relaxed ordering enough inside the locked paths. In `isNext`, which runs without the lock, it is only a hint, and `streamIfNext` checks again under the lock anyway. I chose this over trying to discard buffers of later pieces. Refusing to hand them on is simpler, and the stop ends the walk regardless.

Edge cases to handle: several pieces stopping, where the lowest one wins; a stop on a piece that happens to be the last one; and no stop at all, where SIZE_MAX leaves behaviour unchanged. Callers have to capture the walk outcome instead of only comparing it to `Unreadable`. I also need to include `<cstdint>` for SIZE_MAX.

For the test, I'll extend the stop/cancel case in the parallel walk test so that external cancellation happens after 300 and after 2000 rows, not just after 5. With later cancels, other threads are more likely to have finished later subtrees. The assertion stays the same: rows come out in order and form a prefix of the full walk.